Reading the id-reference block that follows a record list with id lists fails outright as soon as one entry names an id that the list does not hold. That is correct for a damaged block. But a list can leave some elements out on purpose, for example records of a kind the game does not handle. Entries for those elements should then be passed over, while the rest of the block still loads. A truly unknown id or a damaged stream must still fail, and existing callers must keep their current behaviour.

Today ReadIdReferenceList returns true at once for versions up to 41. For later versions it reads a u16 count. For each entry it reads an id and a list of string refs, then looks the id up with FindById. It returns false if the stream has an error or the element is missing, so a stream error and an unknown id end up in the same exit. If the list skipped some records while loading, every reference to them kills the whole read. That is probably why other lists, such as map objects, now count the objects they leave out.

I'll add an optional callback, a std::function taking the id, with an empty default so that current call sites compile and behave as before. The caller knows which ids its list dropped, so the callback decides, and the reader stays generic. The other option is a blanket "ignore unknown ids" flag, but that would also hide real damage. When the callback accepts the id, the entry's ids are thrown away and the loop goes on. The entry's data has already been consumed, so the stream position stays right. I'll split the checks: the stream error is tested first, before the lookup, so that a damaged stream can never reach the callback with a garbage id.

Tests should pin down four cases. With no callback, an unknown id still returns false. An id the callback accepts is skipped, and later entries are still appended to their elements. An id the callback rejects returns false. A stream truncated in the middle of an entry fails no matter what the callback says.